The language chooser dialog currently appears as its own separate entry in the task bar, as if it were an independent application window. It should belong to the main window, so it stays tied to it and no longer shows up in the task bar by itself.

At startup, `main` constructs `frmLanguage languageChooser(state.BuildCaption)` before the main window exists, and with no parent. A parentless top-level widget gets its own task bar entry, which is why the chooser shows up there separately. The fix is to give it an owner: I build it after `frmStart window`, passing `&window` as its parent, and leave a short comment explaining why. Moving the declaration below `window` also fixes destruction order, since locals are destroyed in reverse. The chooser is now destroyed before its parent, so Qt will not try to delete a stack object through the parent's child list.

`frmLanguage`'s constructor probably needs to take an optional `QWidget*` parent and pass it on to the base dialog. If it doesn't yet, I have to change that too, and check that it still sets the dialog window flags. A parent without those flags could embed it as a child widget. `SettingsHost` still receives the chooser by reference, unchanged. A test should check that the chooser's `parentWidget()` is the main window and that it is still a separate window, not embedded.